The bomb tests accept any refusal that merely says "damaged". They check only broad fragments such as "已损坏或过大", " MB" or "第1行". So if a file were refused for the wrong reason, or with a vaguer message, the tests would still pass. Each crafted workbook should be pinned to the words that name its own cause: a likely compression bomb, the declared size in MB, too many sheets, too many cell formats, or an over-long row. Each must still be refused as damaged within a few seconds. The tests should also stop rebuilding package scaffolding that the shared test helpers already provide.

Today the file has a local `refusal` helper. It opens sheet 1 of a path, reads every row through `readRows`, and returns the first error together with the elapsed seconds. Three separate tests use it: inflating parts (48 MB of shared strings, and a sheet whose directory entry claims 3 GB), workbook-wide lists (one more sheet than `kMaxSheets`, one more `<xf/>` than `kMaxStyles`), and a text of `kMaxCellCharacters` characters repeated across all 16,384 columns in both .xlsx and .ods. Only the first group checks the time. The assertions match generic fragments, and the sheets and styles cases check only the error number. A regression that sends a too-many-styles file down some other damage path would go unnoticed.

I am folding all six workbooks into one table of name, parts and expected words. Each row states the fragment that names its cause: "可能是压缩炸弹", "2861 MB" (3,000,000,000 bytes in MiB, truncated), "工作表超过", "单元格格式超过", and "第1行的内容超过" for both row cases. Every case gets the same checks: `err::kDamagedWorkbook`, the words, and a five-second bound measured with `steady_clock` durations. The lists and long-row cases had no time check before, so this tightens them. The declared-size case still needs its central directory patched after writing, so the loop calls `declareSize` for that name only. I considered keeping separate tests. The table makes the cases read as one claim, that every costly workbook is refused early, and adding a case costs one row.

For the error itself I would rather use a shared `readFailure` than keep a private copy. The CSV tests define their own version that returns a description string and stops after opening the worksheet. That version should move into the shared test utilities and return an `Error`, so both files call the same thing. Before relying on it, I need to check that the shared version reads the rows. The row cases are only refused during reading, and the old `refusal` did read them. Building the styles case by hand meant setting both `xl/styles.xml` and the workbook relationships. A fourth argument to `xlsxParts` carrying the cell formats removes that, and the namespace test's date-format package can use it too. For .ods, a shared `odsParts` that wraps table rows in the document, body and namespaces replaces the raw string I keep repeating.

The ODS repeat-count test gets the same treatment. `odsContent` becomes `repeatedOds(columnRepeat, rowRepeat)`, which always writes the row-repeat attribute with a default of "1" and always puts a cell "a" before "b". The row-edge case now expects `{"a","b",""}` twice when reading three columns, not `{"b",""}`. I must check that the explicit `number-rows-repeated="1"` and `number-columns-repeated="1"` behave exactly like the absent attributes did. The zero-padded "0000000002" case should still give a, a, b. Among the bad counts, the empty string must still read without error, while "-1", "0", "abc" and "2x" stay `kDamagedWorkbook`.

To cut the open, worksheet, readGrid chain, a small `window` helper writes the parts, reads a row range, and returns the grid with the sheet size. On failure it returns the error description as a one-cell grid. A broken case then fails a plain `EXPECT_EQ` and prints the message, and the loop carries on with the other counts. `SCOPED_TRACE(count)` replaces the trailing stream of count on each assertion.

The tests should pin down that each of the six files is refused as damaged, quickly, with the words naming its own cause. They should also pin down that the huge repeat counts clamp exactly to `kMaxColumns` and `kMaxRows`, with what lies beyond dropped.